A chart holding a week of readings for several controllers (an SV and a PV trace each, eight controllers or so) redraws slowly when the whole week is in view. Every redraw re-decimates each trace, and even when whole blocks of points are summarised, the decimation still reaches back into the points to compare and output their values. With many long traces those points lie far apart in memory. The wide-view redraw should cost roughly what the block summaries cost, not what the points cost. What is drawn must stay exactly the same, including line breaks at pauses and missing values.

Today `TraceBlocks` keeps, for each block of `kBlock` points, the index of its lowest and highest value, the longest time step inside the block, and whether it holds a NaN. `DecimateMinMax` walks each column. When it reaches a block boundary and the whole block fits the column, with no pause and no missing value, it uses the block's summary. To do that it reads `v[blocks->low[b]]` and `v[run.low]`, and `flush` later reads `t[]` and `v[]` at the four kept indices. Every block it skips over still costs several loads scattered across a week-long array, and that is repeated for every trace. With eight controllers that is sixteen traces of a week each, so the memory traffic of those reads, not the comparisons, probably dominates the redraw.

My plan is to store the values and times next to the indices: `lowValue`, `highValue`, `lowTime`, `highTime`, plus `lastTime` (the time of the block's last point, which decides whether the block ends inside the column). The `Run` in `DecimateMinMax` then carries its own low/high value and time, so comparisons and `flush` never go back to the point arrays for those. `flush` only needs `t[]`/`v[]` for the first and last points. It sorts small records by index and drops duplicate indices as before, so the output order and the deduplication do not change. I prefer this to packing the points differently, because the summaries are already per block and only need to become self-contained.

With summaries that cheap, I also want to consume runs of consecutive blocks in one tight loop rather than one block per trip through the outer loop. That has a catch. The step from the last point of block b to the first point of block b+1 was probably checked at the top of the outer loop (the `gapBefore` test) before a block was used. In a tight loop nobody checks it. So `maxStep` must also cover the step into the block from the point before: in `update` it starts at `t[start] - t[start - 1]` when `start > 0`, and at 0 for the first block. The header comment needs to say this.

Between blocks, I walk point by point in an inner loop. It stops at the next block boundary (or at `hi` when there are no blocks), at the column's end, at a step larger than `gap`, or at a NaN, and then hands back to the outer loop. The outer loop handles the pause, the missing value, or the next block run as it does now. Likewise, a run of NaNs within a column is consumed in one go, stopping at the column end, `hi`, a non-NaN, or a pause, so `lastMissing` still ends up at the last missing index. `clear` has to reset the new vectors too.

Edge cases I need to keep right: a pause that falls exactly on a block boundary has to break the line, even though the block interior is smooth. A block whose last time reaches `end` must not be used. A trailing partial block is never summarised. A column made only of blocks ends with `run.last = b*B - 1`. When the low and high of a run coincide with the first or last point, they must dedupe just as the old index comparison did.

The test should compare decimated output with and without blocks on the same data, and the two must be identical. The data should include pauses at block boundaries and inside blocks, NaN runs crossing columns and blocks, and columns that start or end mid-block. The benchmark's several-controller redraw is where the speed-up should show.